The hostile-call test that restores an enormous foreign state under an allocator limit is too slow. Sanitised builds take tens of seconds on it, so that one row needs its own long timeout. A restore that cannot get the memory it needs should refuse the load promptly and fit the same time limit as every other row. There is also no check on the other direction: when saving cannot get memory, the save must report failure cleanly, without crashing, and leave the instance as it was. Both cases matter because hosts do run plug-ins under memory pressure.

Today each `HostileCall` row carries a `seconds` field that defaults to 60, and `runInChildProcess` gets `row.seconds`. Only "a state whose restore runs out of memory" raises it, to 300. That row feeds `loadState` a state of another processor as long as a stream may carry and lowers the allocator with `allocationControl::failAbove`. Its comment says the framework's reader gathers the text in a buffer that would grow past what the allocator gives. The buffer keeps growing until an allocation finally fails, which is why the row needed extra time. A reader that treats one element's huge content that way is the real problem. The row should state the requirement: whatever the restore cannot have must refuse the load. The long timeout should not be kept around to cover for the slowness.

So I drop `seconds` from `HostileCall` and pass a fixed 60 to `runInChildProcess` for every row. A per-row escape hatch invites the next slow path to hide behind it. The restore row keeps its check, `!taken`, but loses its override. I rewrite its comment to describe the content as one element's text, with the allocator allowing only what reading the stream takes. If the refusal on the reading side does not come quickly enough, this row will now show up as hung. That needs a look wherever the state is read.

I also add "a save that runs out of memory". It reserves 1 << 16 bytes in the `ChunkedOutStream` up front, so the host's own stream never needs to allocate. It then calls `failAbove(512)` around `save` and resets to `SIZE_MAX` before returning. Where `allocationControl::counts()` is false, the limit has no effect, so the save must succeed. Where it is true, the save must fail, hence `saved != counts()`. `changesNothing` stays at its default of true, so the harness also pins that a failed save leaves the saved state and the blocks that follow unchanged.